The help page describing the main window has a paragraph that names the buttons in the column beside the 3D view. It can drift out of step with the window itself. A button gets added, moved or renamed and the paragraph keeps the old list, so a reader looking for "the third button" finds something else or a name that appears nowhere. The paragraph should name every button in that column, top to bottom, using the same Russian wording as each button's tooltip. We also want a check that fails whenever the help and the window disagree.

The window tests already build a main window fixture and can reach its central widget through fixture::CentralOf. The view buttons sit there as direct QToolButton children, each with a tooltip written as a source string under the "MainWindow" context. The demo help is generated by WriteDemoHelp into a folder, and doc/window.htm holds a paragraph that starts "Кнопки слева" and puts each button name in bold. Nothing ties that paragraph to the real buttons, so the two drift apart. I probably need to rewrite that paragraph in the help generator so it lists all the buttons in column order with exactly their translated tooltip text. That depends on what the generator currently emits, which I still need to check.

I want a test rather than more careful editing. The test writes the help into a QTemporaryDir and cuts the paragraph from the "Кнопки слева" marker to the next "</p>". It then collects the bold spans with a regular expression. For the window side, I sort the direct-child tool buttons by y() so the order follows what the user sees, not creation order. Comparing against source-language tooltips would be wrong, because the help is Russian. So I install the Russian translations through tvp::InstallTranslations and pass each tooltip through QCoreApplication::translate in the "MainWindow" context.

There are a few edge cases. A hidden button would quietly shift the order, so the test checks that each one is visible. Installed translators would leak into later tests, so afterwards I find every QTranslator child of the application, remove it and delete it. Sorting by y assumes the buttons form one vertical column; if two ever shared a row, the order would be ambiguous. The find of "Кнопки слева" must land past the start of the page, so I require start > 0. If the Russian catalogue lacked a string, translate would hand back the English text, and the comparison would fail against the Russian help. That is the failure I want.

The test should pin down two things. The list of bold names must equal the list of translated tooltips, element by element and in order. There must be exactly 12 buttons, so losing a button on both sides still gets noticed. The test file needs includes for the demo help writer, the translation helper, QRegularExpression, QTemporaryDir, QToolButton and QTranslator. I also register the new slot, helpNamesViewButtonsInOrder.